In the row-picture test, the expected device pixel ratio is kept in a separate local that is used only once, right before the comparison. Fold that expectation into the comparison itself so the check is shorter and easier to read, without changing what the test verifies.

Right now the test finds the RowPicture child named m_videoIconWidget and reads its devicePixelRatioF. It then builds a local called expected: the QT_SCALE_FACTOR environment variable parsed as a double if it is set, otherwise 1.0. Finally it compares ratio against that local. The local is used nowhere else, so it only adds a name and a few wrapped lines. I am moving the same conditional inline into QCOMPARE. I keep the ratio local because it is used again later, when the shown pixmap's devicePixelRatio is compared with it. Alongside this, the fake notifications helper elsewhere gets a similar tidy-up.

The behaviour must stay the same. It has to handle both the case where QT_SCALE_FACTOR is unset and the case where it is set to a non-integer factor. The inline ternary yields a qreal in both branches, so QCOMPARE still does a floating-point comparison, and the pixmap check that follows is untouched. No new assertion is needed. The test should pass exactly as before under both environments.